The settings window has an About button that does nothing, and the window menu has no About entry. The window also shows a blank icon instead of the application's icon. Clicking the button, or choosing "About Velmora..." from the window menu, should open the About box. The window should carry the application icon.

The header for CClockDlg declares no handler for the About button (control 1008) and has nothing that plays the part of the system menu. In the source, the constructor sets m_hIcon to an empty QIcon, so the window has no icon at all. I plan to add OnAboutButton and OnSysCommand(nID, lParam), following the MFC pattern, and keep a SystemMenu pointer in m_pSystemMenu. ConnectCommands creates the SystemMenu and routes its Command signal into OnSysCommand with lParam 0. GetSystemMenu exposes the pointer so tests can reach the menu's actions. A private AppendAboutItem, called from OnInitDialog, adds the entry whose text comes from the string resource kIdsAboutBox. In the constructor, LoadIconResource(kIdrMainFrame) replaces the empty QIcon.

The header needs only a forward declaration of SystemMenu. The tests should pin down several things. The About box comes up modal from both the button and the last menu action. It closes through OK, Enter, Esc or its close box, with the right result code. While it is open, clicks on the settings window are blocked.